The main window only handles the drying model. Users want to choose the two solvents from a library, including their own solvent file, and to enter plant data. After a run they want each zone's plant figures (solvent evaporated, LEL, exhaust, heat) next to the curves. They also want a warning when the web temperature leaves a solvent's Antoine range. The window needs a "Solvents and Plant" tab. If the user's solvent file can't be read, the window should still open on the shipped library and say why. Loading a data file should bring in the solvents it names.

Today the TForm1 constructor builds the zone pages and the General Cond. page, and nothing else. BitBtn1Click runs RunCalculation and then, when the run finished or ended with ErrorKind::RunFault, hands CollectRunSeries straight to curves_->ShowRun. InputDataClick loads a data file into fields_ and keeps loadedDataFile_. Nothing reads solvent names or plant inputs, so the window has nothing to feed the plant report that the command line now gets through its solvent options and zones CSV.

The library has to exist before the pages are built, because the new page lists its solvents. So I load it first in the constructor with LoadSolventLibrary. A broken user file throws Error, and failing to open the window over that would be wrong. I catch the error, fall back to SolventLibrary(ShippedSolvents()), and send what() and Details() to qWarning. The constructor has no message box ready yet, and a warning at startup should not block the window. The new tab goes last, after "General Cond.", so the existing page indices stay put and setCurrentIndex(0) still opens the first page. The screenshot tool probably relies on this too, since it picks the plant page as count() - 1.

Before a run I need two steps. ApplySolventNames writes the chosen solvents' constants into the fields, and AcquirePlantInputs reads the optional plant inputs. Both can throw Error for bad input. I want that shown as a user message with its detail, and the run stopped. It should not land in the generic catch that shows ErrorBoxText. So I wrap both in a small AcquireSolventsAndPlant that returns false after ShowMessage/ShowDetail. Showing the detail only when it is non-empty avoids an empty second message. BitBtn1Click returns early on false. InputDataClick calls the same helper after a successful load, because a data file names solvents whose fixed constants no line of the file carries. There the result is ignored, but a bad line is still reported.

After the run I keep the series in a local variable so it can serve two uses before it moves into ShowRun: PlantFiguresOf and AntoineRangeWarnings. Plant figures are computed only when plant inputs exist and the run finished. A RunFault run still gets its curves and its range warnings, but no figures, since a partial run would give misleading totals. The panel gets the solvent lines only when something is worth naming: plant inputs given, or either solvent carrying an AntoineRange, which probably means it came from the library. Otherwise it gets an empty QString. ShowFigures always receives the optional figures, the name text and the range warnings, so a run without plant inputs still clears any earlier panel.

This also needs CurvesWindow::Plant() and the PlantPanel type, the new page builder, and the includes for PlantReport, Error and the page headers. The data file reader probably has to accept the plant lines after the 119 labelled ones, as the command line help now says.

Tests should pin down four things. A corrupt user solvent file still opens the window on the shipped library. An invalid plant field stops OK with a message and does not run. A finished run with plant inputs fills the panel, while a faulted run shows curves but no figures. Loading a data file that names solvents updates their constants in the fields.